Folding a channel's counts into its bins is slower than it should be. Tracking the fullest bin forms one long serial dependency across the whole loop, and it relies on reinterpreting double bit patterns. I want the loop to keep up with the rest of the fold while still reporting the same fullest value and the same binned total.

Today `fold_channel` adds each count into its bin and keeps a running maximum in a single `top_bits`. Each value is memcpy'd to a uint64_t and compared as an integer, with zero used when the count is zero. That ordering holds for any non-negative double, whole or not. Every element's max depends on the previous one, so the loop is a single chain, and the integer-on-reinterpreted-bits form is hard for the compiler to vectorize. I will keep one running maximum per position in a group of eight, `top[i % group]`, with a plain floating-point compare. That gives eight independent chains, which the compiler can put side by side in vector registers, and it drops the bit reinterpretation. Using the absolute index for the lane keeps this correct however `add` is split across ranges. Lanes start at 0.0, which matches the old zero start.

At the end, each lane is folded into `fullest` with std::max, which also keeps a larger incoming `fullest`. A test should check that `fullest` and the returned binned count match a scalar reference. It should cover sizes that are not a multiple of eight, all-zero counts, and an incoming `fullest` larger than any bin.